On a machine without a sound card, creating the sound device fails, and the show cannot run. ALSA also floods standard error while SDL probes for a device. A show should keep playing silently, with every sound keeping its timing, and print one short line explaining why.

Right now `CreateSoundDevice` calls `OpenSdlAudioOutput(*device)`. If SDL can't init audio or open a device, it gets nullptr back and returns nullptr, so the caller loses the whole sound device. The existing test `NoAudioDeviceFailsTheCreation` even pins this behaviour down. I don't want sound to be a hard requirement. Treating a null device as "no sound" at every call site would scatter checks, and then status, position and looping would stop advancing. So I'll add a silent output that mixes at the device pace and throws the result away. Buffers keep their time, one-shot sounds end and looped ones wrap. `OpenSdlAudioOutput` gains a `std::string& reason` out-parameter, filled from `SDL_GetError`, so the caller can say why.

While SDL probes, I'll silence ALSA's error handler through `dlopen`, so there's no link dependency, then restore it. The fallback prints exactly one line. The test uses a bogus SDL_AUDIODRIVER and should check several things: creation succeeds, there is one stderr line containing "no sound device", the cursor tracks the clock, the one-shot sound stops, the looped sound keeps playing, and frames are rendered. Timing checks should be guarded so a late wake-up doesn't fail the test. The env var must be restored afterwards.